Most sprites this OpenGL device draws sit texel for pixel on screen: upright, unscaled, with texel centres on pixel centres. Today every one of them still goes through bilinear filtering. Draws of fully opaque textures with opaque vertex colours, under source-alpha blending, still pay for blending too. In both cases the extra work cannot change a single pixel. The device should skip that work wherever the result is provably identical, and should draw exactly as before everywhere else. Mirrored quads, texture-atlas pages and standalone textures must all keep working.

Today onDraw gathers every draw into the current batch. It flushes only when the vertex or index limits would be passed. It brings OpenGL in step with pending state when a batch begins, and computes m_modelView lazily after applyPending. applyStage copies TS_MAG_FILTER and the following filters straight from the stage state. applyRenderStates enables GL_BLEND whenever RS_BLEND is set. So a sprite quad that maps one texel to one pixel is still filtered bilinearly, and a fully opaque sprite under SRC_ALPHA / INV_SRC_ALPHA is still blended. Neither changes the output, because bilinear at texel centres reads one texel and an alpha of 1 replaces the pixel. Both cost fill-rate.

My plan is to tag each batch with two flags, m_bNearestBatch and m_bOpaqueBatch. When a draw's classification differs from the batch's, I flush and mark the stage or render states dirty. The batch that begins next then applies the nearest filter or skips blending through the existing applyStage and applyRenderStates paths. Doing it per batch fits the existing "state stays the same for the batch" rule. The alternative of rewriting the stage state itself would leak into what callers see. Classifying needs m_modelView, so its lazy update moves ahead of the checks, before their flushes and applyPending.

The texel-for-pixel test runs only for four-vertex triangle strips with a texture, colour op not disabled, and both min and mag filters linear. I need world×view×projection in clip space, plus the half-pixel fixup the projection applies. I cache that as m_toPicture with its own dirty flag, set in onTransform and onViewport. I bail out if w isn't 1, which covers perspective. Then I map the corners to viewport pixels and require the following:
- the quad is axis-aligned, with equal u down each side and equal v along the top and bottom;
- the pixel extent equals the texel extent in absolute value, so mirrored quads pass;
- neither extent is zero;
- the first corner and its texel origin both sit on whole numbers.

A tolerance of 1/1024 absorbs float error. That is small enough that rasterization snaps the corner and the neighbouring texel gets essentially no weight. Rotated quads, half-pixel offsets and scaled quads all fall through to bilinear. Trimmed quads keep the same corner shape.

Opaque detection needs a per-texture fact. At upload, the texture is opaque if it has no alpha or if every alpha byte is 0xFF, checked by a helper beside findShownTexels. drawsOpaque then requires all of these:
- an opaque, uploaded texture;
- blending on with exactly SRC_ALPHA / INV_SRC_ALPHA;
- no alpha test;
- colour op enabled;
- alpha op MODULATE with exactly one argument from the texture;
- every vertex alpha 0xFF.

Alpha testing is excluded because the flags shouldn't interact with discard behaviour. The "exactly one argument is texture" rule keeps the fragment alpha equal to texel alpha times vertex alpha, which is 1.

One edge case is textures in the atlas pages. Their filter state lives in the page's applied array rather than the texture's, but applyStage already picks the right one. Another is a texture too wide for a page, which uses its own object. A further risk is a disabled blend lingering into later batches. Because the flag is compared per draw and forces a flush plus a render-state reapply, it can't persist wrongly. I also need to add the cmath include for std::abs and update the header comment describing the device's shortcuts.

The test should draw the same scene twice: once as strips that qualify, and once as triangle lists, which never take the nearest-filtering shortcut. The two pictures must match exactly. The scene should cover opaque textures without alpha, opaque textures with alpha, partly transparent textures, and a wide own-object texture. Each should be drawn upright, mirrored, half a pixel off, and tinted. That pins down both equivalence and the cases that must not change.